The condition in PlayTone that switches the PCM handle to blocking mode and sets its parameters is wrapped differently from what the project's formatter now produces. This makes formatting checks fail and adds noise to later changes. Reformat it to match the formatter. Behaviour must not change.

PlayTone opens the default ALSA playback device without blocking. It then switches the handle to blocking with snd_pcm_nonblock(pcm, 0). Next it calls snd_pcm_set_params with S16_LE, interleaved access, one channel, SAMPLE_RATE, resampling allowed and LATENCY_US. Only when both calls return a value of 0 or more does it build and write the sample buffer. The logic is right. The problem is the layout: the condition currently spreads over three lines, with the set_params arguments broken early. The formatter, probably with a wider column limit, wants the whole snd_pcm_nonblock call and the start of set_params on one line, and the arguments continued under the opening parenthesis.

I am only rewrapping whitespace. The argument order, the >= 0 checks and the && short-circuit all stay exactly as they are, so set_params still runs only if the nonblock call succeeds. I won't touch any other logic while I'm here. No new test is needed. The existing build and the formatter check, if there is one, should pass, and nothing about the tone playback behaviour changes.